Callers that hash a whole run of tokens have to call Token::hash once per token, and that per-call cost adds up when token streams are long. I want a way to hash a contiguous sequence of tokens in one call. Its result must be byte-for-byte identical to hashing each token in turn, so existing hashes keep their values and callers can mix the two forms freely.

Today Token::hash writes a single token. Four in five tokens have no literal, and for those it claims room in the hasher's buffer for fixedSize plus the lexeme length. It then writes the type index, the lexeme, a zero byte, the line and the column in one go. A token with a literal goes to hashWithLiteral instead, and if the claim fails it falls back to hashByPieces. For a long run of tokens the caller pays an out-of-line member call per token. I want to hoist that body into a file-local helper marked always_inline. Token::hash then calls the helper, and a new static overload taking a std::span<const Token> loops over the span and calls it too. That keeps a single definition of the byte layout, so the two forms cannot drift apart, while the loop gets the inlined fast path. Copying the body into the loop would risk exactly that divergence.

The header needs <span> and a declaration with a comment stating the equivalence. An empty span must simply feed nothing. The test should build a batched hasher that walks the same token list in runs of varying length, including zero-length runs. It should check that the batched digest equals the one-at-a-time digest, which also covers runs where buffer claims fail partway and the by-pieces fallback kicks in.